When the catalogue is opened while another program or user holds it, or the server drops, the move of the legacy MP3 folders fails. That failure turns a working open into an error. The open should succeed anyway, and the move should wait for a later start.

rtnOpenDatabase currently calls MigrateLegacyMP3Directories right after it sets the database labels. A VbError from that call goes up through the open, so a busy or unreachable catalogue makes the whole open fail. Yet the open itself has already succeeded, and the main window is probably reporting the lock or the lost connection to the user on its own. I'll wrap the migration in a small helper that catches VbError. The helper swallows only VbErr::DatabaseLocked and VbErr::ConnectionLost, writes a log line with the description, and leaves the catalogue open so the move can run at a later start.

Every other error code must still be rethrown, because swallowing everything would hide real faults in the migration. The call site has to keep going afterwards, so catalogueReplaced still runs when replacing and the function still returns 0. A test should force each of the two codes and check that the open returns 0 with a log entry. It should also check that some other code still propagates.